Filling song lengths in place with /fill loses things sed -i keeps. A file named twice, even through another spelling of its path, is filled twice. A read-only file gets rewritten anyway. The owner and group can be dropped, and hard links are split, without a word. It should act like sed -i instead.

Today /fill walks settings.names as given. It reads each file, checks the bytes are unchanged, and replaces it whole through write_whole_file. The second visit to the same file finds it changed and fails. Nothing checks write permission first. The replacement is a new file, so on POSIX it takes the caller's uid and gid and keeps only the mode. Any other hard link keeps the old bytes. I add a set_owner hook to FileIo (fchown on POSIX, a no-op on Windows) so the replacer can try to keep the owner. I also add two path helpers in this header. same_file compares names, and on POSIX dev and inode. write_protected reports no write bits for anyone, an EACCES from access, or the read-only attribute on Windows.

Deduplication belongs before run_files_in_order, keeping the first name. Looking up Existing also records owner, group and link count, and the fill reports an owner it could not keep and the count of other names. Tests should pin a file named three times being filled once, a 0444 file left untouched with exit 2 and the exact message, and the hard-link note.